Several test files each build their own small stored-entry ZIP by hand. Each has its own CRC call, its own DOS date and time, and its own copy of the header layout. This file's builder is one of them, and it duplicates the shared ZIP builder the tests already have. The only reason it cannot use that builder is that the shared one always writes the same external attributes. Entries with a chosen host, central extra field and attributes should come from the one shared builder. The expected timestamps in the tests should follow whatever date and time that builder stamps, so the copies cannot drift apart.

Right now `Zip` here writes every byte itself. It calls zlib's `crc32` on each name. It stamps its own `kDosTime` and `kDosDate`, which are commented as 23:59:58 on 2019-12-31. It writes version 20 in the common fields, and `host << 8 | 30` as the "made by" value. It also lays out the local headers, the central directory and the end record by hand. `MakeNamedZip` already does nearly all of this. It has one blocker: it hard-codes `U32(0x20)` as the external attributes, while these tests need `f.attributes`. Its DOS time and date are also private to its own file, so `kDosStamp` here could not refer to them.

I want the shared builder to take an external-attributes value per entry and write it in place of the 0x20. Its date and time should become named constants in its header, `kNamedZipDosTime` and `kNamedZipDosDate`. Then `kDosStamp` is built from those, and the expected stamp always matches what is written. I don't want a separate ZIP-writing helper here, because that would just move the duplication. The other builders, such as `UnixZip` and the copies of the printed-line helpers elsewhere, get folded into shared support in the same way. With that, `Zip` becomes a loop that emplaces a `NamedZipEntry` with the name as both stored name and data, the host, flags 0, `f.extra` as the central extra and `f.attributes`. The zlib include goes away.

A few things still need a look. `NamedZipEntry` has to accept that six-argument `emplace_back`, whether through a constructor or parenthesised aggregate init. The field order has to line up with the call. Every other caller of `MakeNamedZip` now has to supply attributes, and those that relied on the old 0x20 should pass it explicitly. The "made by" byte drops from 30 to the builder's version value, 20. The stored timestamp also changes to whatever the shared constants hold. I have to check that no test here asserts on the old 30 or on a literal date.

The tests should still pin the same things as before. Entries from each host come out with the right names and attributes. A central-only extra field, such as the `Ut` block, is honoured. Whatever the extractor reports or sets for a stamp decoded from the DOS fields matches `kDosStamp`.